When the working folder holds a font settings file (vemmo_init.dic) that can be read but not written, and the folder itself cannot be written either, registering a new default display font looks like it works. The program confirms that it registered the font, and it saves it to the per-user settings file. On the next start, though, the display font comes back as the old one from the working folder file, so the registration is quietly lost. The font a user registers should be the one used at the next start, with no extra messages.

The registering side already copes with an unwritable working folder. The neighbouring test, AFolderThatCannotBeWrittenKeepsTheRegisteredFontPerUser, covers that, and the save lands under XDG_CONFIG_HOME in vemmo_svg/vemmo_init.dic. The gap is at start-up. In that neighbouring case there is probably no settings file in the working folder, so the per-user one is the only candidate. Here a readable shared file exists. The start-up lookup probably takes the working folder file first and stops there, so IPAゴシック from kGothicFile wins over the newly registered font. The fault is in which file is read, not in which file is written.

I see a few ways to settle it. I could write into the shared file anyway, but it is read-only, and I should leave the shared file alone in any case. I could compare modification times, but that is fragile. I would rather make the reading order match the writing order: if registering fell back to the per-user file because the working folder file could not be written, then start-up has to prefer that per-user file. That stays true whenever a per-user file exists next to an unwritable shared one. I still need to check how the lookup decides writability, so that read and write use the same rule. I also need to check that a writable working folder file keeps its current priority, because existing users rely on it.

There are edge cases to pin down. The first start must still read the shared file, since the per-user one does not exist yet. The registration dialogs must still say 初期フォント with the same two messages. The per-user file must hold only subfontname set to the chosen font, and the shared file must stay byte-for-byte unchanged. After restart_interpreter, the second start must raise no message boxes at all and must show the picked font.

The test needs a temporary XDG_CONFIG_HOME that is restored afterwards, a read-only shared file, and a read-only working folder. It runs the registration as an ordinary user. It has to give owner_all back to the working folder at the end so that the fixture cleanup still works. I use EXPECT rather than ASSERT so that a failure does not skip that restore.